The parser's own additions sit in the global namespace right beside the fixed legacy interface: the field-size constant and the lookup that returns a node whether or not it is over-long. Nothing in the code tells them apart from ParamNode, SearchValue, CheckValue and the list globals, and a common name like FindParam could collide with other code. Our helpers should live in the project's own namespace, with callers naming them that way. The fixed interface and parser behaviour must stay exactly as they are.

The header is moving kParamFieldSize and the FindParam declaration into the recorder namespace. ParamNode, CheckValue and SearchValue stay global because they are the fixed interface. The parser source still uses the bare names: CopyField takes a char array of kParamFieldSize, InsertPair checks name and value sizes with < kParamFieldSize, FindParam is defined at global scope, CheckValue and SearchValue call it unqualified, and SearchValue clears kParamFieldSize bytes of dest. Once the header changes, none of that compiles, and a global FindParam definition would quietly become a second, undeclared function.

I plan to define it as recorder::FindParam rather than reopen the namespace around it. A qualified definition has to match a declaration already in the namespace, so any drift in the signature is a compile error and not a new overload. I also plan to qualify each use of the constant instead of adding a using-declaration at the top of this file. That keeps it visible at every site which names are ours and which belong to the fixed record. The tests can import both names with using-declarations, since there the short form reads better.

The behaviour must not move. A 127-character name or value still fits and a longer one still marks the node overlong. SearchValue still zeroes exactly kParamFieldSize bytes before copying. FindParam still stops at the tail sentinel and returns over-long nodes. Callers elsewhere also need qualifying, probably the format command's "time" check, the key check and both fuzzers. Tests should confirm these boundaries and that SearchValue never writes past its 128 bytes.